When a search resumes from its checkpoint, or when shard results are merged, the entries in those files are accepted as written. A figure that is wrong in a file, for example lowered by hand, can quietly push its multiplier out of the answer. The files also do not record how many candidates were actually tested. Resuming and merging should score every stored entry again and refuse, naming the file, any entry whose figures do not match. Checkpoints and results should carry a "tested" count, kept across a resume and summed in a merge.

Today `Resume` reads the checkpoint, checks that it belongs to the same search, and offers every stored entry to `s.prefix` and `s.best` as it stands. `RunMerge` does the same for each shard file, offering its entries straight into one `Ranking`. The file's checksum covers only its text, so it says nothing about whether a figure is the one the spectral test gives for that multiplier. Nothing records how many candidates were scored either. The state tracks `candidatesDone` for this run, but that is not tied to the blocks a checkpoint claims as done.

For the count, I have the block scorer report the number of indices that held a candidate in its `BlockScore`. Adding that to a running total as blocks finish is wrong, because blocks can finish out of order. A checkpoint only covers the contiguous prefix given by `prefixBlocks`. So each pending block keeps its candidate count alongside its ranking, and `prefixTested` grows only when a block joins the prefix. That way the count always matches `blocks_done`. `Resume` restores it from the file, `CheckpointText` and `WriteResult` write it, and a merge sums it over the files. The file format gains a field for it, and its header has to be part of the checksum so the count is covered too.

For the figures, I put the rescoring in a separate helper beside the block scorer. It takes the search's parameters, its walk, the score function and the entries, and gives back a description of the first mismatch, if any. On resume, the score function now has to exist before any block runs. So `score` moves up in `RunSearch` and is passed to `Resume` by reference, and it is loaded there only when the checkpoint holds entries. The later load is then guarded by `score == nullptr`, so it is not loaded twice. A checkpoint with no entries, or a merge of files with no entries, still works without the lattice module. If the module is missing when it is needed, the `LatticeUnavailable` message is reported and the run stops with a usage error, as the normal load path already does.

In the merge, every file has to be checked before its entries count toward the answer. If only the final survivors were rescored, a file that lowered a figure for one multiplier would have dropped it from the top unseen, and the check would never look at it. Each file is checked against its own `file.parameters`, using a single `SearchWalk` built from `merged`, which is now constructed once and also handed to `WriteResult`. The messages must name the file, so a `fileName` vector of quoted names runs in step with `files`. For a checkpoint the message reads "the checkpoint %s cannot be trusted: %s", and for a merge it reads "%s cannot be trusted: %s".

Some edge cases need care. A resumed run whose checkpoint already covers every block never scores anything new, yet its entries are still checked. A merged shard that contributed no entries still adds its `tested`. And the threshold restored on resume is taken only after the check passes, so a rejected file never seeds the run.

The tests should pin down several things. A checkpoint with one entry's figure altered must be refused with the "cannot be trusted" message. A merge that includes such a file must be refused and name that file. The `tested` count must survive an interrupted run and its resume, with the final value equal to that of an uninterrupted run. A merge must report the sum of its shards' counts. Finally, a checkpoint with no entries must resume without needing the module before it is scored.